The memory-budget stress test, which checks that large and small jobs stay within the limit and all finish, spends many lines on trivial declarations and counter updates. Tighten it so the test body reads compactly and the important logic stands out, without changing what it checks or how it behaves.

The test declares kThreads and kJobsPerThread as two separate constexpr ints, and does the same for running and finished. Inside the job lambda, the bookkeeping under the mutex is spread over one statement per counter. That bookkeeping is in_use plus ++running on entry, and in_use minus --running plus ++finished on exit. The result is a vertically long test where the fault check and the yield that lets others overlap are buried. I want to fold each group into a single declaration or a single comma-expression statement.

Comma expressions evaluate left to right, so the ordering is the same as before. Every update still happens under the same lock_guard, so the fault condition (in_use > kLimit with running > 1) sees exactly the same state. This is purely a tidy-up with no semantic change and no other code depends on it. The existing assertions on faults and finished probably stay as they are, and the test should pass unchanged.